The offline renderer only accepts WAV, AIFF or FLAC input. A parameter holds one value for the whole render, so a move at a given time cannot be reproduced. Output loudness has to be matched by hand afterwards. A read or write failure partway through gives no reason.

I want four things. Input should be any common audio file, including RF64, CAF, Ogg, Opus and MP3. A render should apply parameter changes at exact sample positions. The output should optionally be gain-matched to a LUFS target, held back by a true-peak ceiling and never limited. I/O failures should carry a readable reason.

Right now `SampleSource::read` returns void and promises only that it fills the buffer and zeros past the end. A decode error has nowhere to go, so `renderOffline` carries on over garbage or silence. `SampleSink::write` does return a bool, but it carries no reason. `ReaderSource` wraps a `juce::AudioFormatReader`, and `RenderInput::open` builds a format manager with WAV, AIFF and FLAC only. That is why the renderer's usage text lists exactly those three. `WriterSink` wraps an `AudioFormatWriter` the same way. `RenderOptions` has no notion of time-varying parameters and no final gain stage.

For input I am moving reading onto a libsndfile-backed source created by `SoundFileSource::open`. It gives the channel count and sample rate directly, so `ReaderSource` and `WriterSink` leave this header. Their replacements live with the file rendering code. `BufferSource` stays here, now described only as a memory source. Its `read` returns true, since a buffer cannot fail. I am not extending JUCE's format manager. libsndfile already covers RF64, W64, CAF, Ogg, Opus and MP3, and JUCE would need a separate codec for each of these but RF64. Because a decoder can fail halfway, `read` becomes a bool. Both interfaces get a `problem` string that the caller can surface. The sink's reason is documented as "if known", because some writers only report failure.

Automation becomes a vector of `AutomationPoint` in `RenderOptions`, from a new Automation header. The renderer splits host blocks at each point's sample, so a change lands exactly where it was asked for and not at the next 512-sample boundary. Points at sample 0, at a block edge, and past the end of the input all need checking. So do several points inside one block. Ramps exist on the command line, so the splitting must interpolate between points, not just step.

Loudness matching cannot work within a single pass. Integrated loudness and true peak are known only at the end. So the plan is to render to a temporary float file, then read it back and copy it into the real sink with one gain. That gain is the target minus the measured loudness, reduced so the true peak stays under `truePeakCeiling`. No limiter is involved. `RenderStats::LoudnessMatch` records the wanted gain, the applied gain, and whether the ceiling held it back. A silent render has no integrated loudness, so it gets no gain and is flagged `silent`, which avoids an infinite or NaN gain. `targetLoudness` defaults to NaN, so `hasLoudnessTarget()` is a simple isfinite check. The ceiling defaults to -1 dBTP. The temporary file must disappear if the program is interrupted, which ties into the existing interrupt cleanup. Progress has to be scaled across the two passes so the bar does not reach the end twice. The output peaks in the trace must also be multiplied by the gain, so the plot matches the file.

Other places need updating as well. Batch rendering passes `*input.source` instead of a reader source. The CLI gains options for automation, the loudness target, the ceiling and JSON output. The output format moves from a float bool to a sample-kind choice that includes float64. Every existing `read` override must switch to the bool signature.

Tests should pin down several things. A parameter change must take effect at its exact sample, even mid-block. A target-LUFS render must measure within tolerance of the target. A loud input must end up at the ceiling with `limitedByCeiling` set. Silent input must get zero gain. A failing source or sink must stop the render with `problem` filled in. Rendering a `BufferSource` with no options must give the same output as before.